A window resolution with a side of 0, such as "0x0" or "800x0", is currently accepted from config.ini and from the command line. SDL then quietly makes a window one pixel wide. Such values should be refused with the usual invalid-value warning, and the default kept, the same way oversized sizes are already handled.

ParseResolutionValue rejects a size only when ParseResolution fails or a side exceeds kMaxWindowSide. A zero side therefore passes. The size is stored as an explicit window, and SDL later shrinks it to one pixel. The fix belongs in that shared parser, so I add a lower bound of 1 next to the upper one. That way the config file path and the command line path both refuse the value with their existing warnings, and the old windowSize and mode stay untouched. Checking later, at window creation, would be too late, because the warning would no longer name the setting at fault.

In the config test I add a "0x0" row, where the mode should stay auto, and an "800x0" row, where windowSize should stay 640x480. Both should expect "Invalid value for parameter Resolution in config file." Negative sides are probably refused by the same new check. The command line test and the demo run should also cover "-w -r 0x0".